The engine's exit hook, which a fuzz target uses to throw instead of ending the process, is a private static in the exit code with its own setter. It should be part of the engine wiring, where a host sets the rest of its process-level plumbing. Re-installing the wiring must not lose it.

Right now engine_exit flushes the console and stdio. If a file-static exit_hook is set, it resets exiting and calls the hook, and otherwise it calls std::exit. The fuzzer's LLVMFuzzerInitialize sets the hook through set_engine_exit_hook to throw EngineExit. That is a second, separate place where a host configures the engine, beside EngineWiring. I want a single place for this, so the hook becomes a field of EngineWiring, and engine_exit reads wiring().exit_hook.

The hook is set by the host, not by the wiring, so it works like context. wiring_install has to carry over the current exit_hook the same way it keeps context, or a later install would clear the fuzzer's hook without any sign. It also gets its own setter, wiring_set_exit_hook. set_engine_exit_hook and the EngineExitHook alias go away, so every caller probably needs a check, and the fuzzer now includes the wiring header. A test should set the hook, call wiring_install with complete wiring, and check that engine_exit still throws through the hook. It should also check that with no hook set, the process exits.